The samples in the four grade-mode boxes of the "Configurare nota" dialog are fixed text that does not match what the certificates print. They lack the diacritics and the exact wording, for example "(noua,sasezecisitrei)". They also ignore the upper/lower-case letters option set in the same dialog. Users pick a mode from a preview that misleads them. Each sample should show 9,63 exactly as a certificate would print it in that mode and in the chosen letter case. The samples should change as soon as the case option changes.

Today `RzComboBox3DrawItem` draws from a static table of Latin-1 strings, one entry per mode. Modes 0 and 1 have a single line placed at y 8. Modes 2 and 3 have two lines placed at y 1 and 13. The text is typed by hand, so it has drifted from what the certificate code produces. Nothing in the table knows about letter case, and both the combo's `paintEvent` and the popup delegate call the function with no case at all. The cause is that the preview has its own idea of the wording, separate from the code that writes the documents.

I want the preview to ask the real routine. I'll call `TexteNota(963, {NoteInLitere::TMod(item), litereMari})` and draw its `Cifre` line. I'll add the `Litere` line only for modes from `NotaSlashProcent` onward, which matches the current one-line/two-line split. I'll keep the old offsets: 8 for a single line, 1 and 1+12 for two lines. That leaves the layout and the existing `randuriCuText` expectations (1, 2, 2) unchanged. The bounds check moves from the table's size to `Moduri.size()`, so an index of -1 from `setCurrentIndex(-1)` still draws nothing. Casting the row to `TMod` assumes `Moduri` is listed in the same order as the `NoteInLitere` modes. That is probably true, but I'll confirm it against the enum. A parallel table that I keep in sync by hand would just recreate the drift, so I'm not considering one.

The case has to reach both drawing paths. I'll add a `litereMari` parameter defaulting to false, so other callers keep compiling. `TComboModNota` gets a flag with a getter and a setter, and the setter calls `update()` so the closed box repaints at once. `paintEvent` passes the flag through. The delegate has no direct reference to the combo. It will `qobject_cast` its parent to `TComboModNota` and fall back to false if that fails. This only works if the delegate is created with the combo as its parent, which I need to check in the constructor. The popup rows are painted when the list opens, so they pick up the current flag without extra work.

In `FormCreate`, after the radio buttons are set from `info.LitereMari()`, I'll push the choice to every `TComboModNota` found among the children. I'll run that once immediately and again on `RzRadioButton1`'s `toggled` signal. The two buttons are exclusive, so checking `RzRadioButton2` unchecks the first one and also fires `toggled`. One connection should therefore cover both directions. It still needs a look that they share a parent or a button group.

The mode-3 sample changes visibly with case, so it makes a good check. Mode 2 may look the same in either case, depending on what `TexteNota` produces for the percent form. That is fine, because the preview should show whatever the certificate shows.

The test should pin down three things. First, render item 3 into a 161×32 image with the case on and off, and require the two images to differ. Second, assert the real wording directly: `TexteNota(963, {NotaSlashLitere, false}).Litere` equals "(nouă, şaizecişitrei)" in UTF-8. That anchors the preview to the certificate text rather than to a copy of it. Third, build the dialog, check `RzRadioButton1` and then `RzRadioButton2`, and confirm each time that every `TComboModNota` reports the matching `LitereMari()`.